When several files are joined into one output, the result gives no way to navigate between the original parts. A viewer cannot jump to where the second or third file begins. Users who join episodes, clips or recordings want an option that puts one chapter in the output for each joined part. Each chapter should start where its part starts and end where the next one begins, with the last ending where the output ends. Each should be titled with the part's given title, or with the file name when no title is given. A part that ends up contributing nothing should leave no empty chapter behind.

Today the worker gathers chapters into state.copy.chapters and, in FinishOutput, writes them through AddOutputChapters just before the trailer, but only when the output has none yet. For a join, chapters come only from whatever the stream-copy path carries over. Nothing marks where one part ends and the next begins. The job record probably already carries a chapterPerPart flag and a partTitles vector, filled by the job layer with a title for every input (the given one or the file name). The worker just never reads them.

The natural hook is the per-entry loop in ConversionWorker. Just before RunEntry starts an entry, I know the output's written end, and that is where this part's chapter should begin. So I open a chapter there with start and end both set to that point. I attach a "title" metadata entry when a title exists, and push it onto state.copy.chapters. The written end depends on the mode. For copying, JoinNextPartStartUs over state.copy.tracks already answers where the next part of a join starts. For re-encoding, I take the larger of reencode.entryStartSec and reencode.videoEndSec, converted to microseconds with llround. I would rather compute ends once at finish than try to update each chapter as entries complete. At finish, each chapter ends where the following one starts, and the last ends at the written end then. That keeps RunEntry untouched. It also handles the stop-between-entries path for free, because FinishOutput is what closes the output there too.

There are a few edge cases. A part that writes nothing gives a chapter of zero length. That is why I erase chapters whose end is at or before their start after fixing the ends, instead of writing empty chapters. The index into partTitles is bounds-checked and falls back to an empty title, which simply means no metadata. av_dict_set can fail. I hand the dictionary to the chapter before checking the result so it is freed either way. A failure is reported as a write failure with ENOMEM, and that entry is marked failed before the worker returns kWorkerFailed. One thing still needs a look: chapters copied from sources might mix with part chapters in the same vector. If copying still adds source chapters in this mode, the finish pass would treat them as parts. That needs to be checked against what the copy path does when chapterPerPart is set.

EndPartChapters has to run in FinishOutput before the nb_chapters check and AddOutputChapters, and only for joins with the flag set. I need algorithm, cmath and vector for max, llround, erase_if and the vector reference.

Tests should join three inputs with the option on and check the results. There should be three chapters with the expected titles. Each start should equal the previous end, the first should start at zero, and the last should end at the output length. The tests should run in both copy and re-encode modes. A further case should include an input that contributes nothing and confirm its chapter is absent. Another should stop after the first entry and check that there is a single chapter ending at the written end.